In the explicit overland-flow scheme, a full pit spilling onto the outlet makes the outlet hydrograph oscillate. With a sunk cell next to the outlet in the erosion example, the outlet writes spikes far above both the ADE peak and the rain the plane receives. The spilling pit should drain smoothly, the peak should match the ADE scheme's, and mass balance should still hold.

Today sweep_faces computes each face's Manning flux, and the split test judges the sub-step on that flux alone. When two deep cells have water surfaces almost level, as with 0.7 m in the pit and the outlet nearly matching it, the law's flux over an allowed sub-step moves many times the water that would make the two surfaces meet. So the surfaces cross and swing back every sub-step, and the outlet records those swings as spikes. Halving dt further does not fix this, because the split test sees nothing wrong with the law's flux. What I want is a cap on the moved depth: never move more than a share of the depth that levels the two cells. I take that depth from the surface difference, slope times dx plus h[i] minus h[j]. When g.block is set, each cell's open fraction weights it as oi·oj/(oi+oj); otherwise both are full cells and the weight is 0.5. For the share I pick one half. With all four faces at that limit, a cell overshoots its neighbours' level by no more than it started from it, which is the explicit 2-D diffusion bound. When dh exceeds the cap, I set q[i] to the cap divided by scale and keep qi's sign.

The cap changes the heavy-rain plane's output at 10 s steps, so I need to re-check its golden files and note what it now writes. A new test sinks cell (3, 7) in erosion.ele and writes the hydrograph every 10 s for an hour under both schemes. It should pin down these things: mass balance stays under 1e-4; the peak stays below the rain on the plane; no step-to-step jump exceeds 0.01; and the explicit peak is within 10% of the ADE peak.